Generating a presentation from the command line reads the open declaration several times: once to check it the way "verificar" does, once to prepare counts and totals, and once more to write the file. On large declarations that is slow. I want the command line to read the rows once, checking them as it writes. The file must be byte for byte what the screen writes for the same declaration. If the check finds a problem, the refusal must be the one "verificar" reports first. No new file and no signer data may be left, and an earlier presentation must stay untouched.

Today `GeneroPresentacion` makes three passes. It first calls `RechazoDeRevision`, which walks the whole declaration through `RevisoDeclaracionAbierta` and turns the first `Hallazgo` into a refusal message. It then calls `PreparoGeneracion` for the counts and totals. Finally it hands the signer plus those prepared figures to `EscritorPresentacion::escribo`. The writer needs the totals before it writes anything, because record 01 carries the detail count and the verification number. That number comes from the verifier component, fed with `sumaTotales`. So the figures must be known before the first byte, and that is what forces the extra passes.

My plan is to add a writing mode that carries the check's references and a description of the open declaration. In that mode each row is checked as it is read and written, and the counts and totals are accumulated from the rows themselves. The header's place is kept and it is written at the end. Kind 3 is the exception: it writes its sums before its rows, so those are read first from the small foundations table. The first finding ends the run.

For this I have to expose the builder of the open declaration, now `DeclaracionAbierta`, out of its anonymous namespace. I also have to pull the message-building out of `RechazoDeRevision` into `RechazoDeHallazgo`, so the screen check and the writing run word the refusal identically. With that in place, `GeneroPresentacion` fills only the signer fields into `DatosGeneracion` and drops the separate check and preparation. Checking the result's `rechazo` then replaces both.

I could instead keep the early check and only merge preparation into writing. But the rows would still be read twice, and the check and the write could disagree on what they read. Doing both in one pass keeps "verificar" and generation in agreement by construction.

The awkward part is the header. When it is written last, it first goes out with a reserved verification number. The real number may be longer or shorter than that placeholder, and the file still has to match the screen's output exactly. An error found on the very last row must also leave no partial file, and not the file that an earlier run left either. The writer already keeps an earlier presentation until the new one takes its place. I need to make sure a refusal discards the new one rather than replacing the old.

The tests need to pin all of this down. One test should cover a clean declaration with verifier answers of six, eight and four digits. Each run should produce exactly the bytes of an ordinary `escribo` with the screen's data. It should report the verifier's number and the same holder and unit-holder counts, and the verifier should be asked the same thing both times. That last point shows the totals built from rows equal the prepared ones.

The test calls the checking run with only the signer's fields, which proves it does not lean on prepared figures. Two more cases use a fund without a name and the last unit holder (`Edit = 2`) without a locality. For each, the first finding of `RevisoDeclaracionAbierta` should be in the expected table. The refusal should equal `RechazoDeHallazgo` of that finding, the folder should be empty, and the saved signer place should be unchanged. A separate test should write a presentation first, then break the last unit holder and run the checking mode. The folder should still hold only the old file, with its bytes intact.